The banquet seating window runs the automatic seating itself. It reads the table capacity on its own, then reads the whole plan from the database again each time the capacity box changes. While a proposal is open, the seat counts still come from the store and not from the proposal. The proposal, the "proposing" flag and the write-back all live in the window, so they can only be tested through the GUI. I want the plan read once when a proposal opens, capacity changes to rework that same plan, and counts that match what is shown. Accepting should still write the changes safely.

Today TFormDesk owns a DeskStore, an ImprovedSeating m_proposal and a bool m_proposing. AutoSeatClick reads the capacity with ReadTableCapacity. Then proposeSeating calls ReadSeatingPlan, sets the capacity, runs ImproveSeating, and builds its own display and text from that plan. writeProposal puts a taken proposal into the account file after a backup. So every spin of the capacity box goes back to the database. The plan a user adjusts can shift under them. refreshSeatCounts only knows the store, and the window, the solver and the writer are all tied together in one widget.

My plan is a PlanSession that sits between the window and the store. It holds the plan it read, the proposal, and whether one is open. It offers reload, propose(capacity), proposalText, proposalChangesNothing, acceptProposal and dropProposal. The window keeps only what belongs to its widgets, namely m_textBeforeProposal and the table items. m_proposal and m_proposing go away, and showProposal no longer takes a plan. AutoSeatClick first drops any old proposal and then reloads once under RunGuarded, taking the capacity from the plan it read. After that, capacity changes only rerun the solver. refreshSeatCounts should take the proposal's counts while one is open and reread the store otherwise. The store class becomes SeatingStore, with readPlan, writeChanges and writeSeats. The drag code reaches it through m_session.store(), and the benchmark moves to ImproveSeating on a SeatingPlan.

I rejected one simpler option: keeping the members and merely caching the plan in the window. The logic would stay untestable without widgets. Edge cases to check are these. A proposal that changes nothing and leaves no waiting seats must still be dropped with the "all seated" message. A change aimed at a table that was deleted since the read should be skipped on write. Dropping must not write anything. Tests should check that propose with different capacities never touches the database. They should also check that accept writes the changes and the capacity together and leaves the session not proposing.